The main window can open only a few grid editors: cues, cue notes, machine control, relays, the MIDI list, MIDI programs and MIDI channels. The channel grid, the set grid and the control-group title grid cannot be opened, so nobody can edit channels, sets or control-group titles from this build. Those three editors should open from the main window like the others. Control-group editing also needs to show warnings, for example when a channel is already assigned to a group. Each warning should appear in a modal box that the user closes before work continues.

At present `TMainForm::EditorAvailable` returns true only for CueGrid, CueNotes, MachineControlGrid, RelayGrid, MIDIlistGrid, MIDIprogramGrid and MIDIChannelsGrid. `CreateEditor` builds a form only for the ids it has cases for, and its default branch opens nothing. So ChannelGrid, SetGrid and CGTitleGrid are counted as unavailable and never get a form. The plan is to include the three grid headers, add the ids to `EditorAvailable`, and give each one a case in `CreateEditor` that builds its form the same way the others are built, from `*this` and `action`. I keep this as a plain switch because that is how every existing editor is wired. The default branch still covers editors that are not part of the build.

The user-interface interface now has a virtual `ShowWarning`. By default it falls back to `ShowUserMessage`, so a host that cannot show a box still reports the text as a notice. The control-group code produces warnings such as "already assigned to CG" and "Rippling stopped because…", and those should stop the user until read. So the main form overrides `ShowWarning` with a modal `QMessageBox` at Warning level. It passes the text through `BoxText`, like the other boxes probably do, and sets the object name "WarningBox" so UI tests can find the box. The header needs the matching override declaration.

For tests, the fake UI collects warnings apart from messages. A test should check that a toggle which hits an existing assignment records exactly one warning and no plain message. A UI test should check that each of the three new editor ids reports as available and opens a form of the right type. I should also make sure the grid forms' constructors accept (host, action) like the MIDI forms do.